The lighting commands of the keyboard CLI have several rough edges. Effect names must be typed in exactly the right case. A failed write reports only a bare result number. `lighting layout` accepts an empty name. The `lighting` summary puts the "Effect-17 colour" value one column off from the others, and the effects list does not line up its numbers. On a fresh machine the colour files may not exist yet. The `report-rate` help does not say what the index means. Effect names should match in any case, failures should read as sentences, output should align, and first use should work.

ResolveEffect walks the keyboard's effect list and compares EffectName of each entry to the user's value with plain string equality. "Wave" works but "wave" does not, which is unfriendly for a command line. I want a case-insensitive match over the effect numbers the keyboard offers. I will put it in a small function that returns the matching number, or -1 when nothing matches, and make it callable from outside this file. The preview command probably takes `--effect` by name too, and should resolve names the same way; that still needs a look. I compare with text::EqualsIgnoreCase on the UTF-16 forms, because effect names come from lookups and may not be plain ASCII. Effect numbers are never negative, so -1 is a safe "not found" value. EffectName falls back to "effect N" for unnamed effects, so that form will match too, which does no harm.

Both WriteFrame and RunKey report a failed lighting write as "(result N)". KeyboardResultText is already used when connecting to turn the link's result code into words. I will use it here so the CLI speaks one way everywhere. The header that declares it still needs checking, to be sure this file can see it.

EnsureLightingPaths returns early when the colour prefix is already set, and otherwise calls InitProgramPaths and InitUserPaths every time. That can reset paths that the program has already set up. It also never prepares the data folder, so on a fresh machine the user colour files are not seeded from the template and lighting reads find nothing. I will initialise each path group only when its directory (AppDir or UserDataDir) is still empty. I will fill in the session's lighting paths only when they are unset. Then I will always call profiles::EnsureDataFolder, as the program does at start. That call should be harmless when the folder is already there; I should confirm that. Other commands may need the same preparation, so I will expose a thin public wrapper rather than duplicate the logic.

For `lighting layout`, a name over 260 characters is already a usage error, but an empty name gets through and would store a blank layout. I will reject it as a usage error right after the length check.

The text output is a formatting matter. LightingText pads each label by hand. Most labels reach column 17, but "Effect-17 colour: " is one character longer, so its value sits one column further right. I will build a table of label and value pairs and pad each label to a value column of 18. A label that is 18 characters or longer still gets at least one space. EffectsText prints "  N  name", so numbers of different widths misalign. I will right-align the number in four characters, with at least one space. The report-rate help will also explain that the index picks one of the four rate buttons from left to right, that 0 is the default (including after 'lighting default'), and that the keyboard keeps it per slot.

Tests should check the following. An effect name in mixed case resolves to the same number as the exact name. An unknown name still gives the "no effect named" message. An empty `--name` exits with a usage error. In `lighting` text output, every value starts at the same column. In the effects list, one-, two- and three-digit numbers end in the same column. Running against an empty user data directory creates the folder and the seeded colour files. Failure messages should contain result text rather than "(result".